Display mode names and screen kinds are written as bare literals all over the code. The mode names appear as strings like "MONO", "HIRES", "VGA" and "HERCULES" in the screen, program, graphics and display code. The screen kinds appear as integers from -1 to 6 passed to text, setr and browse. A typo in a mode string compiles fine and just silently misbehaves. A call like setr(4) says nothing about which key bar or title it picks. I want each mode and each kind to have one named definition used everywhere, with no change to what gets displayed.

Right now the Screen class switches to text mode by passing the string "MONO" to display_.setMode and copying the same string into state_.screenMode. xcga returns early unless state_.screenMode equals "HIRES". The same spellings are repeated in Program::init, in Graphics::setMode, in adapterLetter, and in the default values of FrameState and Display. Any mismatch between these copies is a runtime bug that no compiler catches. The kind integers have the same problem. barLines clamps kind between -1 and 6, counts through the key-bar records from -1, and tests 4, 5 and 6 to choose "E D I T O R", "H E L P" or "L I S T". Help passes those same numbers with no hint of what they mean.

My plan is a display_mode header of named string constants, plus a screen_kind namespace of int constants declared next to BarImage. Each kind constant gets a comment saying which bar text it selects. I considered turning the kinds into an enum class. I'm not doing that, because barLines iterates over the kind range with a loop counter and clamps it, and text, setr and browse all take int, so plain ints keep the arithmetic and signatures as they are. The modes also stay strings, because modeName() and state_.graphicsMode are compared and stored as std::string.

Two text modes are easy to mix up. Screen uses "MONO" while it runs, and the quit sequence in Program::run uses "TEXT". These must stay separate constants, kText and kTextAtEnd, with kText holding the value "MONO". Folding them into one would change what the display is asked for at exit. barLines has to keep its exact bounds: kMenuKey to kList in the clamp and the clear, and kEditor to kList for the centred bottom line. graphik's setr(1) becomes kMoveOn. In Graphics::setMode the mode_ struct stores a std::string, so the constants need an explicit conversion there. Display::mode_ and FrameState::screenMode get their defaults from kText.

Output must stay the same, so the tests should pin down behaviour rather than names. For each kind from -1 through 6, plus values outside that range, barLines should return the same top and bottom strings as before. After textMode, screenMode should still read "MONO". adapterLetter should still give 'C' for HIRES. Program::init should still map MEDRES to HIRES and pick the same adapter types.